The send-log model's public interface carries two members that nothing uses any longer: a setter for a row's image and an accessor reporting which column caption has the sort arrow mark. They clutter the header and suggest capabilities callers shouldn't rely on. Drop them, keeping sorting and code images intact.

SendLogModel exposes setRowImage, which stores an image in a row's data and emits dataChanged for the name column with ImageRole, and markedColumn, which returns m_markedColumn, the column whose caption carries the " ↑"/" ↓" mark or -1 when captions are plain. As far as I can tell no caller still uses either, so they are dead surface. I'm removing the declarations, the setRowImage body, and the markedColumn inline accessor with its comment. setCodeImage, setText, sortColumn, sortAscending and columnClick remain as they are.

I'm not touching m_markedColumn itself, since the caption logic probably still uses it internally, nor the image field or ImageRole in data(). I still need to search the project for any remaining callers of setRowImage or markedColumn, including tests, and remove or adjust them so everything builds. A build plus the existing sort and caption tests should be enough; there is no behaviour change to pin down.